The control window keeps its own copies of facts that other parts of the program also hold. Its printer-model dropdown has a hand-written list of model names. The number of counters ("Balcão 1" to "Balcão 5") is written as a bare 5 in many loops and bounds checks. The special "Impressão" label on counter 5 is decided separately from the validation messages that name the same field. These copies can drift apart without anyone noticing. I want the window, the configuration code and validation to draw each of these from one place, with what the user sees unchanged.

Today the window builds each counter's "Modelo" combo box from a local `kModelos` array of twelve names, from "EPSON" to "SUNMI". The counter count shows up as a literal 5 in several places: the loop in `CriarAbaConfiguracoes` that creates the boxes, the loops in `CarregarConfiguracao` and `ConfiguracaoDosControles`, the range checks in `TesteBalcao`, `Impressora`, `Modelo`, `AgruparMesa` and `AgruparDelivery`, the summary loop in `ReimprimirSelecionados`, and the `std::array` sizes in the window's header. The queue field label comes from an inline `n == 5 ? "Impressão" : "Impressora"` in `CriarBalcao`. `ValoresInvalidos`, in the configuration code, makes the same choice with `n == 4` because its loop index starts at zero.

That last pair shows why this matters. The same fact is written twice with different offsets, and only a careful reader notices they agree. The model list has the same weakness: the printer-model code is where the supported models really live, and a model added there would not appear in the dropdown unless someone also remembers this array. A `kNumeroBalcoes` constant already exists, but it lives in a dispatch header that also pulls in the raw-device layer. The window and the INI reader don't use it, and `TErpConfig::Balcoes` is sized with its own 5.

My plan is to move `kNumeroBalcoes` into the configuration header, which already defines the counters' struct and their array. The dispatch header then includes that header and drops its own definition. The label choice becomes one function there, `RotuloImpressoraBalcao`, taking the one-based counter number. Then `ValoresInvalidos` calls it with `n + 1`, and the window calls it with `n`. For the models, the window asks the printer-model module for its names through `NomesModelosJanela()` and converts them with `Q`. I'd rather not keep a window-side array and check it against that module in a test: a second copy is exactly what I'm trying to remove. The window header then includes the configuration header, so its arrays can be sized by the constant without adding a dependency on dispatch.

There are edge cases to watch. The model combo box is editable, and `CarregarConfiguracao` fills it with `setCurrentText`, so a saved model missing from the list still shows as typed. That is how it behaves now. `setCurrentIndex(-1)` still leaves it blank before loading. What I still need to check is that `NomesModelosJanela()` returns the names the dropdown had, in the same order, and spelled the way `GravarErpIni` stores them after `UpperAscii`. Otherwise an existing INI value could stop matching an item. The bounds checks keep their form of `>= 1` and `<= kNumeroBalcoes`, so indexing `EditN[balcao - 1]` stays inside the arrays whatever the constant is.

Other places need the same treatment. The INI reader's and writer's loops, `TDespachoCozinha::ImpressoraBalcao` and `ModeloBalcao`, and comments that say "1 to 5" should use the constant. The comments that list widget names such as "Edit1 .. Edit5" can stay, since they describe object names. Any other file that relied on the dispatch header for `kNumeroBalcoes` still compiles, because that header now includes the configuration header.

A test should pin down several things. `RotuloImpressoraBalcao(5)` is "Impressão" and counters 1 to 4 give "Impressora". `ValoresInvalidos` on a bad queue name for counter 5 reports "Balcão 5, Impressão". The window's `tipo` combo boxes contain exactly the names from the model module. The window creates `kNumeroBalcoes` counter boxes, and an INI round trip keeps all of them.